The transport stream checker says nothing when an audio or graphics elementary stream carries a PES packet whose declared length is zero (unbounded). That form is only allowed for video. Players of audio and graphics need the length to find where each packet ends, so such discs can fail in the field. The checker should report this once per stream, naming the PID and the packet number where it first appears.

Right now the packet handler splits by PID. The video PID goes to Video, and every other mapped stream goes to Audio, but only at a unit start and only while that stream's sampleRate is still 0. Once the audio header has been parsed, non-video packets are not looked at any further. Nothing ever reads the PES_packet_length field. That is why a zero length on audio or subtitle PIDs goes unnoticed. I'll make the video branch return early and bind the StreamFacts entry once. Then, at each unit start on a non-video type (IsVideoType), I check the PES header: start code 00 00 01 and bytes 4 and 5 both zero. Packets shorter than 6 bytes or without the start code are skipped rather than flagged.

The check has to run on every unit start, not inside Audio, because Audio stops being called after the sample rate is known. Reporting goes through log_->Again and Break under the key "pes-length". I expect Again to limit repeats so the log isn't flooded, but I still need to confirm how it counts. Tests should cover three cases: an audio PES with length 0 is reported with its PID and packet number, video with length 0 stays silent, and a normal nonzero length produces nothing.